Font code keeps its own UTF helper for turning UTF-16BE font names and "uniXXXX" glyph names into UTF-8, separate from the text-string decoding the syntax layer already does. That helper should go. The fonts code should use the one shared decoder, so surrogates, lone surrogates and odd lengths are handled the same everywhere.

Right now utf16be_text reads the bytes into a vector of uint16_t. The count is bytes.size() / 2, so an odd trailing byte is dropped. It then hands the units to utf::append_utf16 from fonts/utf.hpp. The glyph-name uni_form and u_form parsers and encode_win_ansi also go through that header, using append_utf16, append_utf8 and next_utf8. That gives a second set of UTF rules next to decode_text_string in ostrivel/syntax.hpp. The two may not treat lone surrogates the same way. I'd rather not keep the fonts/utf.hpp helpers in line with the syntax decoder by hand, so I'll route through the syntax layer. I'll prefix the bytes with an FE FF byte order mark and call decode_text_string. The same goes for uni_form, which builds big-endian bytes from the parsed hex. u_form moves to append_utf8, and encode_win_ansi iterates utf8_to_u32.

Tests should pin down a few cases. A valid surrogate pair should combine. A lone surrogate should come out as U+FFFD. An odd final byte should be dropped. For uni_form, "uniD83DDE00" should decode to a single character. After that, fonts/utf.hpp probably needs a check for any remaining users before it is deleted.